The benchmark's "open" measurement for the dialog is inflated. It currently waits until loading finishes, so it also counts program discovery and the progress window that shows up after the loading delay. It should measure only the time until the root's items appear in the item list.

Today the poll loop in main keeps rescheduling itself through RunSoon until dialog.IsLoaded() is true and ItemRows() holds at least kItems rows. Only then does it push NowMs() - start into measures.open. IsLoaded probably turns true only after discovery has finished. If so, the open figure includes discovery and the progress window that appears after the loading delay, and neither belongs to opening. What the user sees as "opened" is the item list showing the root's items.

I'll keep the poll structure and split the two conditions. On the first tick where the row count reaches kItems, I record the elapsed time once, guarded by a sentinel of -1. The loop still waits for IsLoaded before it runs the "<<" step and the rest of the scenario, because that part needs a settled dialog. It then pushes the recorded value rather than a fresh timestamp. Recording only the first crossing keeps later polls from overwriting it. Polling every 1 ms gives enough resolution.